The map editor handles the mouse only for painting the map. Level objects can't be picked up and moved with the mouse. Pressing the left button on an object should grab it, dragging should carry it across the map, and releasing should drop it there. A press anywhere else should keep painting as it does now. A release the editor never saw, or a drag that leaves the map, must not leave an object stuck to the cursor.

Today handleMouse treats a left press on a map cell as the start of a paint stroke. It moves the cursor, runs closingStep, sets mouse.pressed and records the press cell. Moves with the button held call dragTo. The release ends the stroke. Nothing here knows about objects, even though the editor is gaining an ObjectTool with a grabbed index, and object commands such as grabObject, dragObject and dropObject.

I'll hook those into the same three mouse actions rather than add a separate mode. On leftDown I first call dropObject, alongside the existing endStroke, in case an earlier release was missed. Then I set mouse.pressed to the inverse of grabObject, so a press on an object drags it instead of painting. The cursor move and closingStep still run as before. On a move with the button held and an object grabbed, I only call dragObject when targetAt reports Target::mapCell. A move without the button held means the release went unseen, so I drop. On leftUp I make one last dragObject to the release cell if it's on the map, then drop. The repaint also counts objectTool.moved, so a drag that ended off the map still repaints.

Undo will probably track object changes through the new recordedObjects and objectChanges in History, so dropObject has to record a step. I still need to check that. Tests should cover: a press on an object moving it to the release cell, a press on empty cells still painting, a drag off the map leaving the object at its last map cell, and a missed release dropping the object on the next move or press.